The next backup to a target cleans up half-written staged copies that earlier runs left beside it. Today it decides which ones to remove from the machine name and process number stamped into each copy's name. That breaks when runs share a folder across containers or machines. A run in its own process-number space cannot ask about another's process, so a copy that is still being written can look abandoned, or a dead run's leftovers can look alive. Clean-up should remove a staged copy only when no running program still owns it, wherever that program runs.

Right now `freshName` builds the staged name from `hostTag()`, the application pid and eight random hex digits. `prepare` then removes a staged copy only when the host part matches this machine and `processRuns` says that pid no longer exists, using `kill(pid, 0)`. The existing test copies that model. It starts and kills a `sleep` to get a dead pid, writes a leftover with this host and that pid, and checks that only this leftover goes. Copies carrying a live pid or another host's name stay.

The cause is that a pid and a host name only identify a run inside one process-number space on one machine. A second run in a container has its own pid space, and probably a different host name. It either never cleans up the first run's leftovers, or it probes a pid that means nothing to it and removes a copy the server is still writing. Pid reuse adds the opposite mistake. The restore staging in the other file has the same flaw. Both need the same fix.

I want ownership to live on the file system itself. Each staged copy gets a lock file beside it, named by `TStagedLock::lockName`. The run holds a lock on that file for as long as it writes. Another run removes the copy only when it can take the lock, which is what `removeIfAbandoned` is for. The kernel releases the lock when the owning process dies, however it dies, and any process that opens the same file can see it, whatever pid space it lives in. That is why I'm dropping the host tag and pid from the name rather than trying to patch pid probing with namespace checks. The name becomes sixteen hex digits from `generate64`, and `freshName` must also avoid a name whose lock file already exists.

Edge cases follow from that rule. A staged copy with a lock file nobody holds is removed. A lock file whose copy is gone is cleaned up with it. A staged copy with no lock file at all is kept, because nothing proves its run has ended. Names that don't match the staged pattern exactly, staged names of another target, and unrelated temp files stay untouched. The run's own lock must stay held while it writes and disappear after `commit`. Restore staging only takes a lock where the folder is absolute, exists and is writable by this machine.

The unit test has to be rewritten around locks. It creates an ended copy with an unheld lock and a lone lock file. It creates a running copy whose lock is held by a separate `flock --exclusive … sleep 60` process, and waits with `QTRY_VERIFY` until that lock file exists, because `flock` creates it after starting. A `qScopeGuard` kills that process whatever happens. A staged copy without a lock, a pre-change style name, another target's pair and a `.tmp` file go into the list of things that must survive. I'll only write those whose file doesn't already exist. That way the held lock file isn't overwritten.

After `prepare`, the test checks that `flock --nonblock` on this run's own lock returns 1, so the lock is really held. It compares the whole folder listing, now including hidden entries, against what is expected plus the target and the own lock file. It also confirms that the running copy still reads "being written". Last, it writes the new copy, commits, and checks that the own lock file is gone and the target reads "new". The integration test's wrapper for `runVelmo` covers the container case separately.